The UDP streamer seeds its RTP sequence number and SSRC from std::rand(), which is never seeded. Every start, and every appliance, therefore gets the same RTP identity. Each streamer start should get a kernel-sourced random sequence and SSRC, so that different starts and different appliances do not collide.

Today the CUdpStreamer constructor sets m_RtpStream.sequence and m_RtpStream.ssrc from std::rand() truncated to 16 and 32 bits. Nothing here seeds rand, so the values probably repeat across starts and across units. Receivers that tell streams apart by SSRC can then mix up two sources. The FEC encoder draws its column and row sequences and SSRCs the same way. The rtp_streamer has its own mt19937 randomWord helper, and the token code has a private getrandom loop. I want a single shared helper for kernel randomness: metaRandom16, metaRandom32 and metaRandomBytes in a MetaRandom header. I use it here in place of cstdlib, and the other call sites move to it too. That is better than seeding rand, which is shared global state and predictable.

The bytes helper has to retry on EINTR and report failure, because random_token relies on that. I still need to check what the 16- and 32-bit helpers do if getrandom fails. A test should check that two streamers built one after the other get different SSRCs, and that random_token still clears its output on failure.